Saved games currently drop all keyword-dialog and on-screen text state. The save layout reserves room for the three dialogs, the visible keyword list, the dialog bookkeeping values and the three screen texts, but fills it with empty placeholders on saving and ignores it on loading. A game saved while a conversation menu is open or a text is being shown therefore comes back with nothing on screen, and scripts waiting on it can stall or jump. I want those records written and restored in the existing layout. Saves that name missing resources must be refused cleanly, not half-loaded.

Today syncGameState writes placeholders where the dialog and screen-text tables belong. syncEmptyRecords covers kDialogCount dialogs, syncUnkeptValues fills the kVisibleKeywordCount visible keyword slots, the visible count, current dialog (as -1), widest keyword and line height, and two more empty records stand in for the running and closed-empty flags. Only _dialogSelectedKeyword is really synced. The three screen texts and the active and with-speech flags after the text colours are also empty records. The engine now has real _dialogs and _screenTexts tables and script waits on them, so the placeholders lose live state. The layout itself stays fixed: each record starts with a used byte, and the order of the fields does not move.

For a dialog I sync the used byte and stop early when it is zero, resetting the struct on load. A used dialog then carries its pak name and slot. On loading, the keyword texts are not in the save. I rebuild them with loadDialogKeywords, passing false for the new-dialog argument, and then sync one enabled byte per keyword. That works only if the keyword count after reloading matches the count at save time, which it should for an unchanged resource. When canLoadSavedRecords says we are only probing, I reset the dialog and skip the rest of the record. The kDialogCount, kVisibleKeywordCount and kScreenTextCount constants move out of this file into the world types header beside the structs, so the local definitions go.

After the dialogs come the visible keyword array and the five int16 values (visible count, current dialog, widest keyword, line height, selected keyword), then the two flags as bytes. On load, a running dialog whose _currentDialog is out of range or not used calls refuseSavedGame. A valid running dialog is restarted through startDialog when records can be loaded, which rebuilds the layout rather than trusting the saved geometry. In every other case I clamp _dialogVisibleCount to the range 0 to kVisibleKeywordCount so a bad count cannot index past the array.

A screen text resets itself first on load, then syncs used and returns if it is zero. The rest is fields in save order, with the text resource written through syncResourceReference using the cache slot. A raw cache slot means nothing after loading, so it is synced only as a placeholder, and the slot is cleared and the text marked unused until the resource is reloaded. The speech sample steps back by one unless it is -1, so the current page's sample plays again. inventoryText is cleared. If the load goes ahead I reload the TextResource and mark the text used. The save is refused when textItemIndex is outside -1 to one less than the item count or fontIndex does not name a loaded font. An out-of-range actorIndex becomes -1 instead of failing.

I keep the font check written out in place. The new isFontLoaded does the same test, and setFontColors and setActiveFont now return early when it fails. Elsewhere the cursor picks its number from _dialogRunning and _screenTextActive, input routes clicks to the dialog or advances the texts, and stopOneScript unloads a waited-on screen text. All of that depends on these values surviving a load.

Tests should save and reload mid-dialog and check the enabled flags, the visible list and the selected keyword. They should save during a spoken text and check that the page and sample resume. A saved game with no dialog or text should give the same bytes as before. A save naming a missing text item or font, or an open dialog that is unused, should be refused.